The Viterbi decoder fills each pooled path node by building a temporary node through a three-argument constructor and copy-assigning it over the slot. The decoder should instead set a reused node's predecessor, state and score directly, with unchanged decoding results.

Today `start` and `step` take the next slot from `nodes`, build a temporary `TS_ViterbiPathNode` from predecessor, state and score, and assign it over the slot. That only works if the node type keeps a matching constructor and stays assignable from a temporary. It probably should be treated as a plain record reused in a pool. I will assign `predecessor`, `state` and `score` one by one in both places. I could instead keep or add a constructor, but the slots are reused storage, so setting the fields in place says what happens and drops the temporary.

In `start` the predecessor is `nullptr`. In `step` it is `m_previousNode[from]`. The rest of the logic stays as it is: the `score > 0.0` filter, the `count++` indexing, and how `best`, `m_head` and `bestNode` are tracked. I still need to check that the node has no other fields the old constructor set. Tests should pin down that decoded paths are identical, including a path that has to pass through unvoiced states.